Today the client can only build UID sets to send to the server; it cannot read them back. When a UIDPLUS server answers a COPY or MOVE with a COPYUID code, we need the UIDs that code names. Then we can tell which messages were really copied without another round trip.

At present the UID-set module only goes one way. UidSets turns a list of UIDs into comma-joined set strings that fit a length limit. Nothing turns a set such as "1:3,5" back into UIDs. The IMAP client wants to record the source UIDs from a COPYUID code through AddCopiedUids, so I am adding the reverse parser next to the builder. I reuse ParseImapNumber from imap_response.h for each number rather than writing new digit handling.

The parser splits on commas and treats each part as either a single number or "low:high". It uses std::minmax so a reversed range like "5:3" still gives 3 through 5. The loop counter is 64-bit, so a range that ends at the largest 32-bit UID cannot wrap around. A maxCount cap keeps a huge range from a hostile or broken server from filling memory. Parts that do not parse, such as empty pieces from a trailing comma and probably "*", are skipped quietly.

Tests should pin down these cases:
- "1:3,5" gives 1, 2, 3, 5.
- A reversed range gives the same UIDs as the forward one.
- The cap cuts the output short.
- Malformed parts are dropped while the good parts survive.
- A range ending at the top UID value stops cleanly.